Files across the app are saved in several different ways. Each site uses its own QSaveFile sequence and its own error wording, and script text files are truncated in place. The goal is one consistent way of writing, so that a failed save never leaves a damaged file and failures are reported the same way everywhere.

In this file, writeUnitText opens a QSaveFile, writes the bytes from unitFileBytes and commits. Open failures get a "Cannot create" message and write or commit failures get a "Cannot write" message, both built from errorString. The same open/write/commit sequence is repeated in the project saver, StringList.SaveToFile, SaveFileBytes, Engine::SaveCodeToFile, and a now-orphaned WriteFileAtomically. Each copy is slightly different, for example only one calls cancelWriting. I'd rather have one shared helper in fileio that returns a reason string, than keep the app-level WriteFileAtomically, which wraps its own prefix around the path. ScriptTextFile also needs an incremental writer with an errno code, which QSaveFile alone can't give it.

After the switch, writeUnitText reports every failure as "Cannot write file" with the reason from the helper, and the "Cannot create" wording goes away. I need to drop the QSaveFile include. A test should check that a failed write leaves the existing unit file intact and that error contains the path.